The sound-view tests keep two copies of the same stage setup. The fixture on the fake audio player and the fixture on the real player with the manual audio clock each build the view, the model and the event emitter, hook the view up as a listener, start play, and carry their own step helper and teardown. The copies have already drifted: their teardown guards differ. Share this setup in one place so both fixtures start, step and tear down the model the same way, and a fix to it reaches both. The tests should behave as they do now.

Both fixtures in this test file do the same thing at the end of SetUp. They make a SoundView on the audio manager and scenario reader, make a FieldModel with an empty grid, add an Emitter object, register the view as a direct listener and call startPlay. Both also declare the same members (zet, audio, view, model, emitter) and a step helper that fills emitter->queued and calls model->step. The only difference is how each one gets its audio manager ready before that. SoundViewTest uses a FakeAudioPlayer and a pre-opened channel. SoundViewOutputTest uses a window, the DirectSound player, the manual clock and audio capture.

The copies have already diverged. SoundViewTest's TearDown removes the listener under `if (model)`, and SoundViewOutputTest's checks `if (model && view)`. The first would pass a null view to removeDirectListener if the model ever existed without the view, though SetUp builds the view before the model. That is unlikely, but it is the kind of drift duplication invites.

I will pull the shared part into a common base fixture derived from ::testing::Test. It holds the five shared members, a protected helper that builds the view and model and starts play, a TearDown with the stricter `model && view` guard, and the step helper. Each fixture keeps its own SetUp, prepares the audio manager in its own way, and then calls the helper. I considered a base SetUp that runs the stage setup itself, with the subclasses calling it last. An explicit helper reads better, though, because the order matters. The view must be built only after the audio manager has its player and channels, and an override that calls the base first would get that wrong silently. I also considered a free function that returns a struct, but that would change every access in the test bodies. Keeping them as members leaves the TEST_F bodies untouched.

Teardown order needs care. SoundViewOutputTest must still unhook the listener and destroy view and model before it resets audio and player and turns off capture and the manual clock. So its TearDown calls the base TearDown first and then does its own cleanup. SoundViewTest has nothing extra to clean up, so it can drop its TearDown and inherit the base one. Member destruction order changes a little too: the base members are now destroyed after the derived ones, such as player and dir. Since view and model are already reset explicitly in TearDown, that is probably harmless. The shared pointers audio and zet outlive player in SoundViewTest, and the audio manager still holds its player anyway. That is worth a quick check but is unlikely to matter.

The members that stay per fixture are player in SoundViewTest, and dir, window and player in SoundViewOutputTest. The steps(n) helper and the capture helpers stay where they are, because only one fixture uses each. While I'm in the includes, the compat testing audio header belongs in sorted position at the top rather than after the game/stage headers.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check: every SoundViewTest and SoundViewOutputTest case should pass unchanged, including the channel-opening and end-silencing cases. Those depend on the view being created after the channels are set up and removed before audio shuts down.